In the L2 app tests, three routing-domain tests each repeat the same five-line setup. That setup configures logical switch 7 with VNI 5001 in routing domain ...77. Two of those tests also define their own identical lambda that counts the ROUTING_DOMAIN_VTEP runtime records in the L2 table. The copies make the tests harder to read and easy to let drift apart if one is edited and the others are not. I want the shared setup and the record count to live once in the test fixture. The tests should keep checking exactly what they check today, with the same expected counts and logged messages.

The fixture currently gives every test a harness `h` plus helpers such as `RuntimeElements` for counting runtime records of a property. Three tests build a `tv::LogSwitchConfigMsg` by hand, each with id `UuidOfLow(7)`, VNI 5001 and routing domain `UuidOfLow(0x77)`, and push it through `ConfigTable()->UpdateDesiredState`. These are `RoutingDomainsAndVtepGroups`, `RoutingDomainVtepsOfUnknownDomainsAreDroppedAndTheObjectGoesWithTheLastVtep` and `RoutingDomainVtepsFromAnotherSwitchAreRefused`. The last two also define a local `records` lambda that queries `L2Table()->QueryRuntime(tv::ROUTING_DOMAIN_VTEP, ...)` and returns the size.

Nothing here is broken; the issue is duplication. Other work nearby touches these routing-domain paths, and I would like the tests that cover them to read as behaviour, not setup. If the switch fixture ever needs another field, such as a different VNI or domain, I would otherwise have to edit three places. The constant strings in the tests, such as "00000000-0000-1111-0000-000000000077", must still match `UuidOfLow(0x77)` rendered canonically. Keeping the message construction in one place makes that link easier to see.

I will add two fixture members. `PutSwitchInRoutingDomain()` writes the same config message. `RoutingDomainVtepRecords()` returns the count that the lambda returned. I considered extending `RuntimeElements` instead. It iterates `RuntimeRecords()` and filters on `propertyType`, while the lambda uses `QueryRuntime`. Those could differ in what they return, for example whether the domain object record counts alongside its VTEPs. The tests expect 3 for "the object and its two VTEPs", so I keep the `QueryRuntime` path to avoid changing semantics. A helper with an argument for the switch or domain would be premature, because all three tests use the same values. A short comment on the helper naming switch 7, VNI 5001 and domain ...77 is enough to show what it sets up.

Ordering matters. In the first test the switch is put with no further connect, because the fixture's setup already connected. In the other two tests the switch is put and then `h.Connect()` is called again. The helper only writes config, so each call site keeps its own sequence unchanged. The helper must not connect by itself.

The assertions stay word for word: the counts 0, 3, 2, 0, 0, 2 in the unknown-domain test and 0, 4, 4 in the other-switch test. The log strings are unchanged, including "L2App: ignore routing domain VTEP update of unknown routing domain " and the "from switchID 8, the domain is on switchID 9" text. The `known`, `unknown` and `global` string locals stay in each test because they are used in commands and expected messages, not only in setup.

What the tests should pin down is the same as before. A report for an unconfigured domain writes nothing and is logged. The domain's runtime object disappears with its last VTEP, and a new session's full sync writes no empty object. Reports from a switch other than the one carrying the domain are refused. The global domain refuses reports once there are two instances. After the change I expect the suite to pass unchanged. If a count shifts, the helper's query differs from the lambda, and I would look there first.